Several test files each carry their own copy of the same small helpers: the path to the demo project, a recursive search for a node by its 'Name' item, and a list of a group's child names. The copies can drift apart and add clutter. The tests should share one definition of each helper and behave exactly as they do now.

This test file defines its own DemoProjectPath, which returns VESK_SOURCE_DIR plus "/examples/demo.veskspro", and a recursive Find. Find returns the node whose "Name" item matches, otherwise descends through CObjectDataList children when IsGroup is true, and returns nullptr for a null node. The other edit tests have word-for-word copies of Find and ChildNames, and the GUI editor fixture has its own DemoProjectPath and a static Find. I want one home for all of these. The test builder header that the layout and undo tests already include is the natural place. I will name the finder FindNamed so it does not collide with the fixture's static Find, which can remain as a thin forwarder. The header is included by builds that may not define VESK_SOURCE_DIR, probably the benchmarks, so DemoProjectPath must sit behind an ifdef there.

Here I include the header, pull in FindNamed and DemoProjectPath with using-declarations, delete the local copies, and switch Node over. RowOf stays local. Behaviour must not change: null input, first match in depth-first order, and descent only into groups.